Users of the frei0r build cannot switch the corner markers off. The OFX build now has a "Corner Markers" switch, but through frei0r the effect still offers only its four controls. Frei0r hosts should get the same on/off parameter, on by default so existing renders look unchanged. Hosts such as ffmpeg set parameters by position, so the four existing parameters must keep their positions.

Today the frei0r adapter maps parameters one-to-one onto the effect's control table: kParamCount equals kControlCount, and ControlAt(index) just indexes kControls. The corner markers live in their own spec, kCornerMarkers, outside that table, so frei0r never sees them. I will make kParamCount one larger and have ControlAt return kCornerMarkers for the index past the table. I am not inserting the markers into kControls, because ffmpeg and similar hosts address frei0r parameters by position. Adding the new one last keeps every existing command line meaning the same thing. The OFX side does the same by building a separate parameter list with the markers at the end.

The mapping follows "Use Color Key": on from 0.5 up, values outside the range clamped, and NaN read as 0. The default is on. The header comment needs that line. Tests should check that num_params is now 5, that parameter 4 is "Corner Markers", a BOOL whose explanation is its help plus "; on from 0.5 up", and that index 5 is out of range. They should also check that it reads back 1.0 by default, and 0.0 after being set to 0.49 or NaN, and 1.0 after 0.5.